ba-sim, the simulator, reads its configuration files from the folder it is installed in unless --folder is given. ba-test-tool itself no longer always works that way. When the installed folder is not the one it uses, it reads a configuration folder of the user's own. So a default ba-sim run can load a different system profile than the tool it is meant to imitate, and the help text names a folder the tool may not read. ba-sim's default should be the folder ba-test-tool would pick from ba-sim's install location, and --help should report that folder.

Today Parse seeds Options::folder with ExeFolder() before any flags are read. ExeFolder() resolves /proc/self/exe and falls back to "." on error. Usage prints that folder as the default, and DeviceOf hands it straight to sim::LoadSimProfile. The window and the screenshot program now pass the executable's folder, together with platform::UserConfigHome(), to config::ChooseConfigFolder and use the .path it returns. ba-sim never does that step, so its default can differ from the tool's.

I'll rename ExeFolder to DefaultFolder. It keeps the same symlink lookup and "." fallback, then returns config::ChooseConfigFolder(exeFolder, UserConfigHome()).path. Choosing a folder may do real work, probably creating or seeding the user's folder, and the ba-test-tool window even warns on stderr when it falls back to the samples. So I don't want it to run while parsing when the user has passed --folder. Options::folder becomes empty to mean "the tool's own", and the default is resolved only where it is needed. That is the help and unknown-option paths in Parse, and DeviceOf, which computes it once into a local and uses that for both the load and the failure usage. I won't add the samples warning the window prints. ba-sim only reports the folder it used when loading fails.

There are edge cases. If --help comes after --folder, Usage shows the given folder, not the default, which matches current behaviour. An explicit empty --folder "" would now mean the default, which seems acceptable. The help text for --folder changes to "the tool's own". Other paths that read o.folder, such as portmap or link handling if they use it, still need a look so none of them receives an empty string. The replay path does not take a device profile, so it should not trigger the folder choice.

Tests should pin down several things. Without --folder, DeviceOf loads from the path ChooseConfigFolder returns for the executable's folder, and it does not load from the executable's folder when the two differ. With --folder, the given folder is used unchanged and ChooseConfigFolder is never consulted. --help prints the chosen default. A failed load exits with status 2 and prints the folder that was actually tried.